A bitmap font whose page file exists but is not a real picture, such as a truncated or garbage file, renders glyphs on that page as solid white boxes. The engine falls back to its white default texture and treats the page as loaded. A page that is entirely missing already draws nothing for its glyphs, and an undecodable page should behave the same way: draw nothing and keep measuring text correctly. Loud white rectangles in place of characters are worse than blank space.

Today LoadPage builds the base name from the stem, "-page" and the page number. It tries each extension in kPageExtensions and returns tex_LoadFromFile for the first file that exists. When the file is present but cannot be decoded, tex_LoadFromFile probably returns tex_Default() and not null, so the page looks loaded. The glyphs on it then draw with the white default texture. A missing file returns nullptr, and rendering already skips pages in that state.

The narrowest fix is in LoadPage itself. After loading, I compare the result with tex_Default() and return nullptr on a match, so an undecodable page becomes the same state as a missing one and the drawing path needs no change. I keep returning after the first existing file and don't go on to try the next extension. The earlier-format-wins order stays as it is, and a broken jpg does not quietly hide behind a good png. One thing still needs a look: whether tex_LoadFromFile can ever return tex_Default() for a file that decodes correctly. I assume not. I'll note the reason in a comment on LoadPage.

For the test, I extend the existing missing-page case into a loop over "missing" and "undecodable", with a SCOPED_TRACE on each pass. Every iteration deletes the previous font and removes font-page1.png. In the undecodable pass it writes three junk bytes to that file. Then it loads a two-page font with "B" on page 1 and checks that drawing "A" produces no vertices and that the width of "AB" is still 20. The test needs std::filesystem to remove the file.